The recorded-game tests keep their own private helpers for pressing keys, placing apples, giving answers and letting play run. These duplicate what the shared game fixture now offers. Worse, their answers go straight to the solution check rather than through the keyboard the way a player gives them. The fixture now has its own key and answer helpers, so the private key helper clashes with them and the tests no longer build. The tests should use the shared fixture's ways of driving the game, so that recorded games are checked along the same input path as real play.

Right now this test file defines a static Key that builds an SDL_KEYDOWN event and feeds it to Handle({...}). It also has a fixture-local Place that calls CApple::Init at the given float position, an Answer that sets m_strAnswer and calls CheckSolution directly, and a Play that ticks, checks collisions and renders apples. The shared GameTest fixture is changing. Handle now takes one SDL_Event instead of an initializer list. The fixture also gains member functions Key, Text, Apple and Answer. Inside RecordedGame, a call to Key now finds the fixture's member, which returns void, so Handle({Key(...)}) no longer compiles. The local Answer would also hide the fixture's version, and that version is the better one: it halts the mixer channels and presses Space, so the answer goes through ProcessEvents like a player's.

So I remove the static Key and the local Answer and Play, and call Key(SDL_SCANCODE_F2), Key(SDL_SCANCODE_F5) and Key(SDL_SCANCODE_RETURN) directly. Place stays as a thin wrapper that sets m_strTask on the apple returned by the fixture's Apple. Apple initialises the apple at the origin and then moves its float position and its rect to (x, y), so Place now takes ints. Play was used only once, so I inline Tick, CheckCollisions and RenderApples there. That keeps the "nothing written during play" check tied to an explicit frame of work and needs no extra helper.

The main risk is that answers now depend on how Space is handled in each state. The game-over test gives "36" and "1" on the game-over page. I still need to check that ProcessEvents routes Space to CheckSolution there, and that this does not count as a game. The recorded apples, with their outcomes and their seconds in the air computed as (y + 60) / 20, should still come out as expected. The tests should keep pinning down that nothing reaches score/record.db before F2, that F2 records each apple with its outcome and time, and that game over followed by Return writes exactly one finished game.